When the backup worker reads many files ahead of time, every source file keeps its descriptor open until its stream object is destroyed. Each read also costs more system calls than it needs. The source stream also accepts pipes, sockets and devices, which may never reach an end. I want a source file's stream to give back its descriptor once the file has been read to its end. Reads should not depend on a shared file offset. Opening anything other than a regular file should fail with a clear "not a file" error. The file's attributes and time should still be reported.

Today the constructor opens the file and then calls fstat, and it fails only if the open or the fstat fails. It never looks at st_mode, so a FIFO or character device is accepted. Its size from fstat is then meaningless, and a read could block forever. It also calls FileGetDate on the handle and DiskFileInfo on the path, which is another lookup by name. I want the open to hand back the stat it made. I will refuse anything where S_ISREG is false and close the handle first. The attributes and time will come from that same stat through FileInfoOfStatus, so the file is looked at only once.

Read now asks the kernel for the position with Seek(0, soCurrent) and then reads at the shared offset. That is two calls per read, and the offset lives on the descriptor. Instead I keep FPosition in the stream, read with FileReadAt, and override Seek as plain arithmetic. Seek computes from 0, FPosition or FSize and sets errno to EINVAL for a negative result, so it no longer goes through the handle. wanted is clamped between 0 and the smaller of what is left and Count, so a negative Count or a position past FSize reads nothing.

The point of owning the position is that the descriptor can go away. When a read comes up short or FPosition reaches FSize, I still call CheckUnchanged with whether the full amount came. Then I close the handle and set FHandle to -1. A later read with nothing left returns 0 without touching the handle, so callers that read until 0 still work. A read after seeking back into a closed file would pass -1 to FileReadAt and throw EReadError. I need to check that nothing rereads a source that way. The destructor still calls FileClose on FHandle, so I must confirm FileClose ignores -1. The header needs the FPosition member and the Seek override. The work stream in the zip code is moving to positioned reads and writes in the same way.

Tests should open a FIFO and expect the new message. They should read a file in pieces and check the bytes and the 0 at the end, and check that the descriptor count drops once the end is reached. They should check that Attributes and Time match the file. A file that grows or shrinks while read should still be caught by CheckUnchanged. A seek to a negative position should fail without moving FPosition.